The LZH match finder only stops searching a hash chain when it finds a match that reaches the current length limit, or when it has tried maxChain earlier positions. It gives no way to say "this match is good enough, stop now". At high chain settings this wastes time on inputs that repeat a lot. Callers should be able to pass a "good enough" match length so a search can end early, trading a little compression for speed.

Right now the search loop in TMatchFinder walks the prev_ chain from the head for the current hash and keeps the longest candidate. It breaks out of the loop only when len reaches limit, which is the most this position can match given maxMatch_ and the buffered input. Otherwise it keeps going until maxChain_ candidates are used up. On repetitive data, long but not maximal matches show up early, and the rest of the chain rarely gives anything much longer. The search still pays the full chain cost.

I'll add a niceLength constructor argument, store it as nice_, and break once len >= nice_ as well as len >= limit. I'm not overloading maxChain for this, because chain depth and match length are separate controls. Edge cases: if niceLength is at or above maxMatch, limit always triggers first and nothing changes. If it is at or below kMinMatch, the first accepted match ends the search. Every caller that builds a TMatchFinder has to pass the new argument, and that probably means adding it to the compression-level settings. Tests should check that the search stops at the first match of nice length, and that a large niceLength gives the same output as before.